The readable-texts test claims to check every page and window at the smallest main-window size, but it never looks at the login screen. The "login" entry is fed an empty list, so a label cut off on the login form would go unnoticed. The login screen should be checked at minimum size like every other page.

Right now the test builds a `pagetest::PageApp` and calls `startOnLine()`, which probably lands past login. It shrinks `main` to `minimumSize()`, pumps events, and then seeds `cut` with `under("login", {})`. That is only a placeholder: the login screen is never rendered during the test, so nothing there can be reported. To check it for real, I need an app that stops at the login screen. A `veldartest::ConfiguratorUnderTest` with an administrator added and then started should do that. With no administrator, startup would probably show a different first screen. I shrink that window to its minimum size and run `testsupport::cutTexts` on it, prefixing the results with "login".

I put that instance in its own block so it is torn down before `PageApp` is built. That way two main windows never exist at once and share application state. The resize-and-process step is now needed twice, so I move it into a small `smallest` helper in the anonymous namespace. I also include `<functional>` and `<vector>` directly rather than relying on other headers to bring them in. With this, the test fails whenever any login text is cut at minimum size, and the labels read "login/…" so the failure is easy to trace.